The sources do not match the project's formatter settings. The line length looks like 120 columns, but some calls and signatures are wrapped well short of that, and trailing comments are aligned inconsistently. As a result, any formatter pass produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the Lottie drawing function, skm_lottie_desenhar, the signature is wrapped after the `w` parameter and the lottie_animation_render call is split across two lines. Both would fit on one line within the apparent 120-column limit. The std::clamp expression that computes the frame index `n` runs past that limit on one line. I join the first two and wrap the clamp after the `=`, which is what the formatter would emit. The arithmetic stays exactly the same: the floor of tempo times taxa plus 1e-9, clamped to the range from 0 to quadros minus 1, then the position and render calls. Only whitespace moves.

The same pass touches the other files. In the C header, trailing comments on struct fields get realigned into local groups. The Cairo wrappers such as skm_superficie_criar, skm_desenhar_pixels and skm_png_gravar are rewrapped. In a test file, the include order is sorted and the `protected:` access label is outdented. Another test file's option struct has its comments realigned. I do this as a pure reformat rather than mixing it into a functional change, so that blame stays readable. No new test is needed. The existing Lottie and drawing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.